Looking over a chosen project file reads its tables and columns against what the program needs every time, even when the file is exactly as a clean close left it and the open before that close already looked. A trusted open already skips this repeat look. The file check should skip it in the same case. It must still report a missing table or column whenever the file has changed since.

Right now `readOnce` always calls `ProjectSchemaProblem(c)` after `PRAGMA page_count`, whatever the clean-close record says. The trusted open already relies on the tables having been looked at before the clean close, so this look repeats work. I want a separate predicate beside `UnchangedSinceCleanClose` that also requires the entry's `tablesLooked` mark. The plain unchanged test is not enough, because an entry noted before opens looked at tables lacks that mark and gives no ground to skip. `OpenWithoutFullCheck` is the wrong gate too. It also weighs the count of trusted opens and the age of the last full check, and those govern the whole read. Here the rest of the read still runs, including the Parcels count and `FileStepDone`.

If another tool drops a column after the clean close, `entryIfUnchanged` should fail, and then the schema look runs as before. The new predicate goes in the CleanClose header and the file needs that include. The existing CleanClose test should pin this down. After the drop, `ProjectFileProblem` must return exactly "в таблице Parcels нет поля \"CurCost\"".